When a capture is rated, the captures dock opens, but on a small screen it can end up partly or fully off-screen. It should stay entirely on the available screen. That means docked beside the form when there is room, or floating on screen when there is not.

Today, rating a capture through commands().rateCapture shows capturesDock, and the test only checks dock->isVisible(). Visibility says nothing about where the dock ends up. Adding a docked panel beside the form probably widens the main window. On a screen with little free width, that can push the window past the screen's availableGeometry, so part of the UI lands off-screen and the test still passes. The fix probably belongs in the window code that opens the dock. It would check whether the widened window still fits the available geometry and float the dock on the screen if it does not. That seems better than always floating, because docking is still preferred whenever there is room.

The test has to pin down the outcome without knowing which branch the environment takes. So it takes window_->screen()->availableGeometry(). If the dock is floating, it checks that the dock's geometry is contained in that area. Otherwise it checks that the window's geometry is. Using screen() needs the QScreen include. The rest of the test, the row count and header checks, stays as it is.